The benchmark tool measures tree scanning, backup and restore, registry round trips, disk speed and progress reporting. It cannot tell us how fast SHA-256 hashing runs on a given machine. Without that number we can't say whether a copy that hashes as it goes is limited by the hash or by the disk. The tool should report the system's SHA-256 throughput on data held in memory, so that disk cost is excluded, with an optional size in MiB that defaults to 1024.

Today the tool's wmain dispatches on a command word: tree, backup, restore, registry, disk-write, disk-read and progress. Each command prints a key=value line through Print and times its work with BenchTimer. None of them hashes anything, so the disk figures have nothing to compare against. I want one more command, `sha256`, that answers a single question: what is the most a hashing copy could reach if the disk were free. The header comment lists every command, and Usage prints them too, so both need the new entry.

To measure only the hash, I fill one 1 MiB buffer once and feed it to CSha256::Update repeatedly, the requested number of times, then call Finish. 1 MiB matches the block size I expect a copy to pass along. Reading a real file would mix disk speed back into the figure, and generating fresh data on each pass would add its own cost. The fill is a cheap arithmetic pattern and is done before the timer starts, so it is not counted. Throughput is megabytes divided by seconds, with a guard that prints 0 when the elapsed time rounds down to zero.

The argument goes through _wtoi. Garbage therefore gives 0, and a negative value stays negative. I reject anything that is not positive by returning Usage's exit code 2 rather than timing an empty loop. If no argument is given, the size is 1024. A test only needs to check that the output line carries sha256_seconds, megabytes and sha256_mb_per_s, that megabytes echoes the argument, and that a zero or non-numeric size exits with 2.